The main window still talks to Windows through the ANSI (code page 932) interfaces. Any folder whose name code page 932 cannot write comes out mangled: the current directory put in the source and destination fields, paths typed into a field, and probably dropped or browsed folders too. Control captions, the hint line and the kind list pass through the same lossy conversion. The main form should show and read back its texts exactly, whatever characters they hold. Existing behaviour should stay as it is, including leaving both fields empty when the current directory is too long for them.

Today every call the main form makes is the A form: CreateWindowExA for the controls, SetWindowTextA for the title and fields, SB_SETTEXTA for hints, CB_ADDSTRING through SendMessageA for the kinds, CreateStatusWindowA, and DefWindowProcA at the bottom of MainProcedure. SameText compares narrow strings with CompareStringA under LOCALE_SYSTEM_DEFAULT. InitialiseForm reads the current directory into a char buffer of ProgramPathLimit with GetCurrentDirectoryA, so a folder name with characters outside code page 932 reaches the fields already turned into substitutes. Nothing later in the program can recover it.

Converting at the edges is not enough. The texts need to be UTF-16 from the start. The project's strings are moving to char16_t: control tables now use u"STATIC", and the text:: constants are char16_t pointers. So I switch this file to the W calls. I convert to wchar_t with Wide at each call, and I use a SetText helper for the window and field texts. SameText now takes u16string_view and calls CompareStringW with the same locale, no flags, and only CSTR_EQUAL counting, so the comparison rule stays the same. ControlText now returns u16string, and form.kinds.Change and HintFor take the wide kind text. The preset extensions still look like UTF-8, so they go in through SetUtf8Text rather than being converted here. OnKindChange can pass its optional fieldText straight to SetText.

The current directory needs the most thought. The old code depended on a fixed buffer. A directory that didn't fit, or a zero return, left both fields empty. I want to keep that outcome without tying the read to a byte buffer. First I ask GetCurrentDirectoryW for the needed size. Then I read with exactly that size, and treat a zero return, or a length at or above needed (the directory changed between the calls), as empty. After that I check the whole path against FieldText. If clipping to what the field accepts would shorten it, I return empty, just as the old overflow did. The comment should say that a path one longer than the 260-byte buffer of a Japanese Windows still empties both fields. I should confirm that FieldText really measures the limit the way the old ANSI buffer did, probably in code page 932 bytes, so the cut-off stays in the same place.

Because MainProcedure now ends in DefWindowProcW, the main window class has to be registered with the wide API. Otherwise the window receives messages in a mix of ANSI and wide forms. That registration, the message loop, the drop handler and the folder browser probably still need a look in their own files. The threshold dialog is going wide too, with CreateFontW, TextOutW and SetDlgItemTextW. The OnSize status-bar nudge and the radio-button checks just become SendMessageW. They carry no text, but keeping one form throughout avoids confusion.

For tests, the creation hook should become a wide CBT hook using CREATESTRUCTW. Then it sees class names and captions as the window received them, and can compare them with the tables after converting to UTF-8. The status bar should report STATUSCLASSNAMEW with HintGeneral as its caption. Dropped files should be built as Explorer builds them, with fWide set and UTF-16 paths. I also want end-to-end cases for a folder name that code page 932 cannot write, entered by typing, dropping and browsing. It should arrive unchanged in the fields and in the job.

One edge case: a current directory just past the old limit must still empty both fields, and one just under it must fill them. That boundary is the behaviour a user would notice if it shifted.